When Print All sends a run of labels to a print file, nothing tells the user when that file is finished and safe to use. On a roll, the file is complete when the run ends. On a sheet of labels, the last sheet waits for more, and Eject is what completes the file. The print bar should say once that the file is complete, and should say nothing when the run was cancelled or failed.

Today CPrinter keeps only m_runFile, the file the run's first job wrote, and GetJobOutputFile for the job that is open. After EndJob clears the run state, nothing remains that tells the bar which files of the run came out whole. My plan is for BeginJob to clear a run file list on the run's first job and append each non-empty jobFile to it. CloseJob notes whether a file was aborted or could not be ended. EndJob then keeps only the files that still exist, and only when the run was whole, not cancelled, and its result was true. A job that drew no page probably left no file, so the exists check skips it. The bar takes the list with TakeCompletedFiles, and std::exchange empties it so the message appears once. RunFiles lets the bar see the open run's files, for example while a sheet waits for Eject.

What the bar shows still needs work in the print bar code. The test should cover three cases: roll stock to the printer, sheet labels to a file where Eject completes it, and roll stock to a file. In each case the bar's text should name the file only once it reads whole, and a second run should leave the earlier file untouched.